The font installation tests have too much hand-written plumbing. They define their own whole-file reader, and they write fixture files such as a fontconfig configuration, stale metrics and leftover install files by opening a QFile inline each time. They check message boxes one field at a time and never check the title. They spell out the unprivileged-child handling by hand, and they list a dozen fixtures with one call per line. Other test files already have shared helpers for these jobs. This suite should use the same helpers, so it reads the same way and checks message-box titles too.

This test file currently defines its own bytesOf, which opens a QFile and returns readAll() or an empty array on failure. It also writes files in several places through inline QFile blocks. In one place it asserts open and write results, in another it builds a fontconfig configuration and writes it by hand, and in a third it only opens two leftover dot-files to create them empty. Message boxes are checked with separate EXPECT_EQ lines on text and style, and the title goes unchecked. The read-only-folder test expands the unprivileged Skip/Child branches by hand. Sibling test files are moving to shared pieces. In one of them, the startup test drops its private LB_CONTINUE_UNPRIVILEGED macro and its SHA-256 digest helper, adds platform/checked_file.h, and calls expectBox. So the shared versions are where this file should point too.

For reading, I include platform/checked_file.h and alias bytesOf to readWholeFile. Keeping the local name means the many bytesOf comparisons stay untouched. The one thing to confirm is that readWholeFile's behaviour on a missing file still suits the comparisons here. EXPECT_FALSE(exists) guards the cases where the file should be gone, so equality checks only run on files that should exist. Still, readWholeFile's return type and failure behaviour need a look before I rely on it.

Writing goes through lbtest::writeFile. For the fontconfig file I pass the UTF-8 bytes of the built string. For the old metrics I pass "old metrics". For the two leftover install files I pass empty contents, because those files only need to exist. The old metrics loop used ASSERT_TRUE on open and write. I expect the helper to report its own failure, but I should check that it fails loudly rather than silently returning.

Message boxes switch to lbtest::expectBox(boxes, index, title, text, style). That now also pins the title "Font Installation" for the success message, style 64, and the "No fonts were installed" refusal, style 16. Both sites are already preceded by size asserts or by earlier indexing into the shown boxes, so the indices are valid. The read-only folder test uses LB_CONTINUE_UNPRIVILEGED with a second argument, the child's extra check that BetaTest-Regular.ttf was not copied. The shared macro therefore has to accept a trailing check, which the startup file's old one-argument version did not. I need to make sure the shared definition is variadic or takes that argument, and that the startup file's calls still fit it.

The dotFiles checks become EXPECT_EQ(dotFiles(), QStringList()). Gtest then prints the offending list itself, instead of each site joining it by hand, and one bare EXPECT_TRUE that had no message gains that output too. This needs a printer for QStringList in the test support, which probably exists already, since other tests compare QStringList values with EXPECT_EQ.

In the folder-rows test, the single-name puts collapse into a loop over a braced list. The renamed copies, Bold to .TTF, Cff to CffInside.ttf and Beta to .Hidden.ttf, stay as separate two-argument calls. The order changes somewhat: FixtureCff.otf is now placed before its CffInside.ttf copy. Since these are distinct files in a folder, order should not matter to what the preview lists. The .afm keeps its note that it gets no row. The test expectations stay the same, so a passing suite, including the new title checks, is the measure that nothing drifted.